The test that checks the exported video's length with ffprobe quietly skips whenever the REELKIT library lacks a TOWMV symbol. The export is meant to be there now, so the test should always run against the real library. A missing export should fail loudly, not hide behind a skip.

Right now TheVideoHoldsTheExportLengthInFfprobe begins by opening REELKIT_LIBRARY with dlopen. It asserts that the handle is non-null, looks up "TOWMV" with dlsym, closes the handle again, and calls GTEST_SKIP with "REELKIT has no TOWMV yet" when the symbol is absent. That guard made sense while the export was not written yet. It now does harm: if the symbol goes missing, the suite reports a skip rather than a failure, and nobody notices.

I am dropping the whole guard block, so the test goes straight to openClip(120, 0, 160, 120) and its table of cases. I am not turning the skip into an ASSERT on the symbol. The test already exercises the export through the dialog, so a missing or broken TOWMV should show up as a failure there. The block was probably also the only place in this test that used dlopen and dlsym. If so, the include for dlfcn may no longer be needed here, which still needs a check. Other tests in the file might still carry similar "not yet" skips, and those need a look too.